The simulator can imitate a logger whose cable is pulled, but it cannot imitate one that stays plugged in and simply stops answering, the way hung firmware does. Clients need to be tested against that case: the port and link remain, requests go out, and nothing comes back, possibly until the logger answers again, either as itself or as a different logger. The command line should let a user trigger this after a number of answered pages or after a time from start, and say when the logger answers again. Bad values should be rejected, and the usage text should describe the new options.

Today the command-line parser fills `HotPlugOptions` from `--unplug-after-pages`, `--unplug-after-seconds`, `--replug-after-ms` and `--replug-serial`. The tests in this file check that these land in their fields, that bad values are rejected with the option named in the error, and that usage mentions every option. Nothing covers a logger that keeps the terminal but ignores requests. So the server gets a `SilenceOptions` struct inside `ServerOptions`, reached as `server.silence`, and the parser gets three options to fill it: `--silent-after-pages`, `--silent-after-seconds` and `--answer-again-after-ms`.

I keep this apart from hot-plug on purpose. Unplugging removes the link and the terminal, and a client reacts to that very differently from a port that stays open and goes quiet. Folding silence into `HotPlugOptions` would blur the two. I do reuse `--replug-serial` for the identity the logger has when it answers again, and its help text needs to say it applies after a silence too. The parsing follows the unplug options. The page count is an unsigned 32-bit number. The seconds value is a decimal from 0 to 86400, rounded to milliseconds. The answer delay is whole milliseconds up to 86400000.

In this file I want a table test covering the space form of each option and the `=` form of the page count and the answer delay. The "1.5" seconds case should become 1500 ms, and zero should be accepted both as a page count and as a delay. Each case should also check that a field left unset stays empty. Three rejection cases go into the bad-args suite, each expecting the option's name in the error. Those are a non-number page count, negative seconds, and a decimal where milliseconds must be whole. The usage test should also require all three option names.